The survey output gives each resonance row its stable equilibria as phi, but nothing about the libration zone around each one: how far it reaches in phi, how wide it is in a, or whether it touches a close-encounter band. Users who want to judge a body's position against those zones have to re-solve the curve themselves. Each row should report every zone in all survey outputs (CSV, JSON, Python), in the body's critical angle.

Right now SurveyRow carries only stable_phi, a list of equilibria in degrees, plus a single global pendulum_zone flag built from the program's one width. The solved space already has per-equilibrium zones in sigma (tandem::Zone, with sigma_min, sigma_max, width_a1/width_a2 and close_encounter), but model_row uses them only for the trajectory. I want to add a small SurveyZone struct and a zones vector on the row. It holds the centre in 0..360 and the extent unwrapped so that phi_min <= centre <= phi_max. That way a caller can compare the body's phi directly, without handling wrap at 0. Taking the width from the side's axis, with the same inside/outside choice the trajectory uses, keeps it in the body's a.

When phi = s*(sigma - c) with s = -1 the ends swap, so I take min and max and shift both by the amount that brings the centre into 0..360. Zones with a negative equilibrium_index are skipped, so the list should line up with stable_phi. The CSV writer, the JSON writer, the Python binding, the column list and the docs all need the new zones_phi_deg column. A Pluto 3:2 test should check that the count equals stable_phi's, that the centre is near 180, that phi_min < phi < phi_max, and that the width is close to the global width.